When the board window opens, one square already holds the keyboard focus before any key is pressed. The focus check covers only controls reached by Tab: a square, Start and Exit must show a dark line inside the face, clear of the edge that meets the board, not a tint. Nothing checks that the square holding the focus at opening, the first one, shows it just as plainly. A keyboard user needs to see where the keys will go from the start. The check should also cover that opening state.

The current test, tabShowsTheFocusPlainly, grabs the target before any key and presses Tab until the target has the focus. It grabs the target again and measures along the middle row, from x = 2 up to a quarter of the width, the widest run of pixels at least 60 lightness units darker than in the first image. That baseline only works when the target lacks the focus at the start. For the square that has the focus as the window opens, the before and after images would both show the focus, so the difference would be nothing. The test could not tell a plain focus line from none at all.

So I take the baseline after the focused grab, not before. Once the focused image is taken, I move the focus off the target with b.w->setFocus(Qt::OtherFocusReason) and grab the unfocused image to compare against. This works for both kinds of row. I add a byTab column: the Tab loop runs only when it is true, and the new row, SSPanel1_0 "as the window opens", runs with it false. The existing QCOMPARE of QApplication::focusWidget() against the target then also pins down that the first square really is where the focus starts. Focus is only meaningful in an active window, so I activate b.w and wait with qWaitForWindowActive before reading the focus. Otherwise the opening row could fail for the wrong reason, or pass without real focus. Moving the focus to the window itself probably takes it off the square even though the form may not take Tab focus, but that needs a check. The test gets a broader name, theFocusShowsPlainly, since Tab is no longer the only route. The measuring loop stays as it is, except that it reads the unfocused image where it read the earlier one.